The connection screen background shows the unit's name, model and a plug icon, but no words saying whether a unit is actually connected. Colour is the only cue today. The screen should state the connection status in the picture's own language, and nothing should overlap the update button on the connected screen.

Right now paintScreenBackground draws "Korvalin II" and "KTR-450" below the centre, then a 36-unit plug glyph at centre.y + 250 * u. The connected and disconnected states differ only in colour (kText or kGold against a faded kText or kMuted). That is easy to miss, and it cannot be translated. The picture already carries a caption in its language, so I can draw p.caption as its own line at centre.y + 204 * u. It gets a 26 * u font and follows the same connected/faded colour rule as the title. I don't want to hard-code English strings here.

Adding a line pushes the plug down. It also has to stay above the update button, which sits at 83 % of the height. So I shrink the glyph to 28 * u and centre it at centre.y + 258 * u. I still need to check that every picture sets caption, and that the glyph's bottom edge stays clear of the button at the smallest aspect ratios. A test should render both states with a long caption and check that nothing overlaps the button.